The workbook viewer ignores cell fill colours and font colours, so every sheet displays in plain default colours even when the workbook defines them. Reports now carry coloured fills and coloured text, and the viewer should display them so that what it shows matches the generated file.

Right now ModeloHoja::data answers the display-related roles: the text, the font from the cell's format, and alignment (left for text or empty cells, right otherwise, vertically centred). For every other role it returns an empty QVariant. That means Qt::BackgroundRole and Qt::ForegroundRole fall through to the default case, and the view paints with its own palette. The format object `f` already carries `relleno` and `colorFuente`, and the xlsx writer is starting to emit them, so the model is the only thing that drops them.

I'll add the two roles directly to the same switch and build a QColor with QColor::fromRgb from the stored value. A value of zero means "unset", so in that case I return an invalid QVariant and the view keeps its default colours. A side effect is that a genuinely black fill (rgb 0) can't be expressed, but the writer uses the same zero-as-unset rule. The test should check that a formatted cell reports the exact fill and font colour. It should also check that an unformatted cell has no valid background.